Long operations that call step() very often, such as one step per Table row, spend noticeable time on bookkeeping. Each step reads the clock, and today each step also updates the progress bar. Step should cost almost nothing between event runs, so these operations run at full speed while Stop still answers quickly.

Today LongOperation::step reads sinceEvents_.elapsed() on every call. After checking for a stop, it also calls hooks_.setProgress(position) on every call. A step can be as small as one Table row, so the clock read and the progress update make up a real share of the loop. The progress update is also wasted most of the time, because the bar can only repaint when processEvents runs. So I set the progress just before processEvents and drop the per-step call. I also read the clock only on every 64th step, counted in a new stepsSinceClock_ member. The first step still runs events without condition, so the bar appears and an early Stop is caught.

One edge case: if each step is slow, the clock is read only every 64 steps, so Stop can lag by up to 64 steps. Heavy steps would feel that lag, so the interval is a tradeoff. Another: the last position may never be shown, which is acceptable because the destructor restores the window anyway. The unsigned counter can wrap around, and that is harmless. I also need to update the header comment to say that step moves the bar. A test should pin down three things. setProgress is called only together with processEvents. The first step always processes events. No processEvents call happens between counted checks, even when the interval has passed.